When the saved notification state holds a pending request that could never be added through the normal API, start-up misbehaves. A repeating interval of a thousandth of a second delivers and rewrites the state file many times a second. A calendar trigger on minute 75 slows start-up badly, and a huge fire time cannot even be converted. Such stored requests should be dropped one by one at load, with a short log note that names the identifier but never the title or body. The valid requests beside them should stay pending, and start-up should stay quick.

Today `load` turns each stored entry into a request with `pendingFromJson` and appends it to the pending list. Shape problems throw `Error`, and the outer catch sets the whole file aside. `pendingFromJson` only checks shape. It never runs `validate`, so a repeating `timeInterval` of 0.001 seconds, an interval of 1e300, or a calendar minute of 75 all load as if they were good. The fire time is also cast straight from a double to `qint64`. For a value like -1e300 that cast falls outside the range of the type and does not convert.

The harm comes after load. A tiny repeating interval whose fire time is already past keeps coming due, so it delivers and rewrites the file over and over. A calendar part out of range goes into `nextCalendarFireTime`, which matches no day. It probably searches every hour across the eight-year window before it gives up, so thousands of such entries make start-up crawl. `partFromJson` also hands back `value.toInt()`, and for a fraction or a very large number I doubt that gives a value the range check can see and reject.

The fix is to hold stored requests to the same rules as new ones. `pendingFromJson` should build the request and then call `validate`, which throws `NotificationError`. The fire time gets checked as a double before the cast, against the end of the year 9999 in milliseconds, in either direction from 1970. Writing that test as a negated `<=` also catches NaN. In `partFromJson`, I want a fractional part, or one whose size is past 1e6, to throw `NotificationError` rather than `Error`. That way one odd number drops a single request instead of the whole file. A value within that bound goes on to `validate`'s range check.

In `load`, `NotificationError` is caught per entry and the loop goes on, while `Error` still reaches the outer handler as before. I don't want to throw out a whole authorized state and its good requests because one entry is unschedulable. The warning names the identifier and the error text, but not the title or body. The per-request lines stop after ten, and one summary line gives the remaining count, so 7,200 bad entries don't flood the log.

I'll pull the range checks out of `validate` into `partsInRange` so that `nextCalendarFireTime` can use the same test. There it returns nullopt straight away when a part is out of range. That guards any other caller, so nothing falls into the long search even if a bad trigger slips past. The message text "A calendar trigger part is out of range." stays the same.

A test should write a state file with one valid repeating request alongside damaged ones. The damaged cases are a 0.001-second repeating interval due in the past, an interval of 1e300 with a fire time of -1e300, and 7,200 repeating calendar requests on minute 75. Load should keep only the valid identifier and keep the authorized status, and start-up should not take long. After a short wait the file should be untouched, with the same inode, and the titles and bodies should not show up in the captured log.